Some saves write more than one settings file. Losing the last life, for example, writes both the player progress and the high-score table. Today each file is replaced on its own. A kill between the two replaces can leave one file new and the other old. A write that fails for one file still lands the other. Either way the game starts next time with progress and scores that disagree. The files of one save should land together or not at all. After a kill, the next start's first read should see them all from the same side, and any failure should be logged for every file it held back.

Each ini save already writes a temporary named "." name ".tmp" pid "_" attempt beside its target, renames it into place and syncs the folder. A later save removes temporaries whose writer process no longer runs. That makes a single file wholly old or wholly new after a kill. It does nothing for a pair of files. The progress file and the table in the menu folder are two renames, so a kill between them leaves the pair apart. A permission error on the second file is only discovered after the first has already been replaced.

I want a group that callers open and close around their writes, named Ini_BeginGroup and Ini_EndGroup. While the group is open, writes only produce temporaries. On close, if any temporary could not be made, I remove every temporary and land none of them. Otherwise I write a journal, ".pending-save" in the settings folder. It holds the writer's pid, each temporary/target pair, and a closing "end N" line. Then I do the renames and delete the journal. I roll forward rather than keeping backups to undo: once the journal is complete, every temporary it names is fully written, so finishing is always possible and needs no extra copies. A journal without its end line means no rename had started yet, so it can simply be discarded.

Recovery belongs in the first read of any file in the group. If the journal's pid no longer runs, that read renames whatever temporaries are still there. It skips pairs whose temporary is already gone because that rename happened, then removes the journal. If the pid is still alive, the read leaves everything alone. Recovery has to run before the stale-temporary sweep, or that sweep would delete a temporary the journal still needs. The parsing of temporary names and the liveness check now live in the posix helpers, as IsTemporaryOf and ProcessRuns alongside SplitLast and SyncFolder, and are exposed so the journal code can share them. IsTemporaryOf now also rejects a name with nothing after the underscore.

For failures, the log should name both files. The file at fault gets its reason, for example "is read-only". The innocent file gets "saved only with" the other file, "which cannot be written". Afterwards the folders should hold nothing extra: no stray temporaries and no journal.

The first unit test forks a child that exits at once, which gives it a dead pid. It then builds the half-landed state by hand: players.ini already renamed, the table's temporary still waiting, and a complete journal. Reading the table must give the new score of 900 and remove both the journal and the temporary, and players.ini must read the new total. The second test saves both files in a group, makes the table read-only, and saves again. Both values must stay at 2, the log must hold exactly the two lines, and a recursive walk must find just the two folders, the two files and the log.

The kill test gets a game-over case that writes the progress and table files. After each kill, a separate process reads every file as the next start would. The journal must be gone afterwards, and the files must be wholly before or wholly after, all on the same side. I also count how often a kill left a journal behind.